Copying a database into a PostgreSQL server is slow, because rows still travel as batches of bound INSERT statements. Rows should stream into the server in bulk, the way exports already read them out, and awkward text and numbers must arrive unchanged.

Right now the CursorPostgres constructor digs libpq's connection out of Qt's driver itself. It reads `db.driver()->handle()`, accepts either "PGconn*" or "pg_conn*" as the type name, rejects a null pointer, and throws the export message when any of that fails. Bulk writing into the server needs the same raw connection. So I am moving that extraction into a static `DriverPostgres::conexaoLibpq`, which the new COPY-based writer and this cursor will both call. That is better than copying the type-name check a second time.

The cursor keeps its own `aceita(db)` check and its export message for a database it doesn't accept. A missing or null handle now reports the driver's message about the server connection not being open. That is why the `QSqlDriver` include moves to the driver file. Both type names must still be accepted, since the handle's type name differs across Qt versions. A test should round-trip tabs, newlines, backslashes, `\N`, accents, empty strings, NULLs and extreme doubles through the server and back, compare the summaries, and check that the null-ness of each text value is kept.